When a stay-on-top message form shows over the game and the user clicks a game that runs in a window, the message grabs the keyboard focus back. That steals the keys the user meant to give the game. Only a full-screen game should lose the focus back to the message. A windowed game should keep the keys it took, while the message still stays above it.

Today TForm_Window keeps a single Restack flag. Handle_Event sets it whenever a non-form window of the program gains focus while a stay-on-top form is visible. Frame() then calls To_Front(), which raises the form and takes the keys. That fits a full-screen game, because the window manager lifts a focused full-screen window over on-top windows and would hide the message. A windowed game gets no such lift, so taking the keys back there only fights the user's click. A boolean can't tell these two cases apart.

I'll replace the flag with an ordered enum: None, On_Top, To_Front. In Handle_Event I look up the focused window with SDL_GetWindowFromID. If it has SDL_WINDOW_FULLSCREEN, I ask for To_Front. Otherwise I ask for On_Top, which only re-asserts the on-top state through Assert_On_Top(Win). I combine requests with std::max so that a stronger request within a frame wins. A new show call still goes to the front as before. Frame() resets the value to None. The test should loop over full-screen and windowed games. In the full-screen case, the message must hold the keys after a click on the game. In the windowed case, Escape must reach the game, and in both cases the message must stay above.